Making a back-up of a district data file, or any compacted copy, can take a long while on a big file. Today nothing is reported until the copy is finished, so the person waiting sees no movement and cannot tell whether it is working or stuck. We want the copy to report how far it has come as it is written: pages so far out of the pages of data it takes. The count should only rise, and should show the copy as complete only once it truly is. Callers that ask for no progress should behave as they do now.

At the moment `WriteCompactCopy` opens its own connection, prepares `VACUUM INTO ?1`, binds the real target path, steps once and closes. For the length of that one `sqlite3_step` the caller gets nothing back. The cause is plain: VACUUM INTO is a single statement, and the engine gives no page count while it runs. The backup API does report pages, but it copies the file as it is and does not compact, so I keep VACUUM INTO and measure from outside. The copy grows as the engine writes out the pages it has filled. So I register a progress handler on the connection, and each time it fires I `stat` the target and divide its length by the page size.

The total is read before the step, on the same connection: `page_size`, then `page_count` less `freelist_count`. The freelist value is clamped at zero, so a failed pragma cannot inflate the total. If the page size is unknown the total is -1, and if the count pragma fails the total is at most -1; either way no handler is set and no progress is told. The compacted copy holds only about as many pages as that. So each count is capped at `pages - 1`, and a report is made only when the count has grown past the last one told. The full `pages, pages` report comes once, after the step succeeds and the connection is closed. If the `stat` fails, that tick is skipped.

I put the handler wiring in a small public helper, `TellEngineProgress`. The integrity or quick check run in `CheckDatabaseFile` is just as long and also runs in a single statement, so it should use the same helper. Its callback returns 0, so it never interrupts the statement. A null pointer unregisters the handler, and I do that right after the step, before `failed(rc)` can throw, so the handler never outlives the local lambda it points to. The header needs the `CopiedPages` type and a defaulted `progress` argument so that existing callers compile unchanged. `WriteCheckedCopy` then turns both this progress and the check's ticks into its own `CopyProgress` steps; those call sites still need a look.

A test should pin down a few things. The reported counts never go down. No report before the end claims the copy is whole. The last report equals the total. Without a callback nothing is called and the copy comes out as before. A failing copy must not leave the handler pointing at a dead function.